The summary at the end of the load-tab benchmark loses its timings when the benchmark is run with repetitions and --benchmark_report_aggregates_only, because only aggregate runs are reported then. The summary should still show a time per size, taking the mean of the repetitions when there are some.

TSummaryReporter::ReportRuns skips every run that is not an RT_Iteration run. It then parses the size out of run_name.str() by cutting after the first slash and calling std::stoi. With --benchmark_report_aggregates_only only aggregate runs reach the reporter, so Milliseconds stays empty and the summary has nothing to show. I will also accept aggregates whose aggregate_name is "mean". The mean is the fair figure per size, and it is the only one left when repetitions are aggregated. When repetitions run without that flag, the iteration runs are kept as well. The mean probably comes later in the same batch, so it overwrites them. I should check that ordering.

Parsing the full name string is fragile, because aggregate names carry a suffix such as "_mean". run_name.args holds just the argument text, "1", "10" or "100", so std::stoi on it is cleaner. A run with empty args gets skipped. The cases to try are plain runs, repetitions with and without aggregates only, and a check that each of the three sizes gets exactly one value in the summary. The comment above the class should say where the figure comes from.